AVI clips with B-frames do not read correctly. Their packets carry no presentation time, yet the reader orders and seeks frames by that time. Such clips are valid, so they should read whole: every frame ffmpeg decodes is returned, and seeking to a frame gives the same frame as reading in order. The clip test should also cover an AVI made this way.

The reader and its frame index assume every packet has a presentation timestamp. The index sorts shown frames by Pts, and KeyFor walks back to a key frame whose Pts is at or before the target. Leading and Aligned compare pts against keyPts_, and CheckInIndex compares the index's Pts of neighbouring frames. AVI with B-frames has no pts on its packets, so the ordering and seeking built on them is meaningless. I mark such a clip as untimed: the index keeps frames in decoding order, and the reader stops reporting timestamps and falls back to the base FrameAt. When the codec reorders frames (video_delay > 0), the place of a frame after a key frame cannot be known without times, so I decode from the start. That is slow, but the frames it returns are right. I also catch missing pts on decoded frames in case the index was never built.

The test currently counts expected frames with FrameTimes. That probably depends on the timestamps an untimed AVI lacks, so I count decoded frames from ffprobe key_frame lines instead. I add an mpeg4 AVI with -bf 2 to the valid clips. The test must show that reading returns every frame, and that a frame reached by seeking matches the one read in order.